The error-throwing code in the config.dat handling is not wrapped the way the project's formatter wants it. This shows up in throwIoError and in the open failure in the Handle constructor. Reformatting code tends to leave unrelated churn in later changes. The wanted outcome is code that already matches the formatter's output, with no change in behaviour or message text.

Two throw statements in this file wrap their arguments by hand. One is in throwIoError and the other is in Handle::Handle, for the Path/File access error. Each puts the QStringLiteral on its own line and pushes the .arg(...) call onto a further, deeper-indented line. The formatter prefers to break right after "AppError(" and keep the error number and the whole message expression on their own lines, because then the literal and its .arg call fit together. I am applying exactly that layout, so the formatter accepts both places as they stand.

This is a whitespace-only edit. The ErrorNumber values, the message strings and the arguments to arg() all stay the same, so what each AppError reports does not change. The "Path not found" throw just above already fits and stays as it is. The same sweep probably applies to other files in the project as well. There is no new behaviour to test. The existing tests should keep passing, and it is worth running the formatter in check mode over the file.